Exporting over an existing archive must not lose it when the disk fills partway through. The old archive should stay byte-for-byte whole, and the user should get a clear reason. This should hold for a small archive and for one bigger than any write buffer, and match how the other file writers in the project behave.

Today writeSingleEntry builds the archive in memory and then writes it through its own QSaveFile. It checks open, the byte count and commit, and throws ArchiveError with a locally built Russian message plus QSaveFile's errorString. The same open/write/commit pattern was copied in the Word, ini, report and registry writers, each with slightly different checks and wording. I don't trust that every copy catches a short write on a full disk the same way. The small case, where everything may sit in a buffer until commit, is probably where behaviour differs.

So rather than patching this one copy, I'll route it through the shared writeWholeFile helper the other writers now use, and rethrow its message as ArchiveError. I also drop the QSaveFile include. I still need to check that the helper's message names the path, because the local text goes away. A test should replace an existing archive under a small file-size limit, with random, incompressible content of 200 and 200000 bytes. It should expect ArchiveError and the old archive's bytes unchanged. The existing case with a missing folder must still throw and leave only the original file in the directory.